The demo command misbehaves when its folder is a relative name that looks like an option. Run as "demo --dir -o", it gets its files into that folder, but the compiler reads the generated source paths that start with "-o" as options, so the C check fails. The demo also ignores several failures: writing the driver or cases file, and the compiled program's exit status. It should treat any folder name purely as a path, report every failed write or run, and write its files the same way every other save does.

Today the demo writes its CSV, driver.c and cases.txt through a small WriteText helper built on an ofstream, which only yields a bool. The CSV result is checked, but the other two writes are not. The folder is used exactly as the user typed it, so every path handed to cc is built by prefixing that text. A relative folder called "-o" turns the arguments into "-o/kestrine_net.c" and the like, and cc takes those for its own -o option. The guard that adds "./" to the executable never fires, because exe is always dir + "/decide" and so always contains a slash. The exit code of the compiled program is discarded too.

My fix is to make the folder absolute and lexically normalised right after it is created, inside the same block that creates it. Every path built from it then begins with "/" and can never be read as an option. That also makes the "./" special case pointless, so I drop it and pass exe as is. I prefer this to inserting a "--" separator in the cc call: whether cc honours "--" is unclear, and the fix would cover only the compiler call, while an absolute folder covers every spawn.

For the writes, I have WriteText go through WriteFileAtomically from files/safe_file.h and return its message, empty on success. The demo then saves files the same way the rest of the program does, and a read-only file is refused rather than replaced. Each write failure goes to Report with that message instead of a generic "cannot write". I fold the driver and cases writes into one loop that stops at the first failure. A non-zero exit from the compiled program now fails the demo with a message naming the executable, so a broken run is no longer hidden in a mismatch count. The exact behaviour of WriteFileAtomically and Report on failure still needs a look.

A test should change into a temporary folder, run "demo --dir -o", and check that the command exits with code 0 and that "-o/fruit_sorting.ksm" exists. It restores the working directory before making those checks. The existing checks that no folder name is run as a command should keep passing.